Entry names read from zip archives made by DOS or Windows tools come out garbled. Those tools store names in code page 850 without setting the UTF-8 flag, and the reader treats every name as UTF-8, so letters such as Å, Ø and ü are lost. Names that are flagged UTF-8 but hold bytes that are not valid UTF-8 should also keep their characters, and two such names should stay distinct. The library also assumes a backslash separator in memory, which is wrong on non-Windows hosts.

Today DecodeEntryName passes the stored bytes through ValidUtf8 whatever the flag says, then turns '/' into '\\'. Any byte that is not UTF-8 is replaced, so an unflagged OEM name from a DOS zipper turns to junk. A flagged name with stray bytes also loses them, and two different names can collapse into one. EncodeEntryName and SetDirectory hard-code the backslash too. I want a real validity test, IsValidUtf8. If a name is not valid and bit 11 is clear, it can only be a legacy OEM name, so I convert it from code page 850 through platform::Utf8FromOem and return early. Our own writer never stores such bytes, so our archives read back as before. If a name is flagged but invalid, I keep the valid sequences and read each odd byte as windows-1252 (NameBytesAsText), which gives readable text that stays unique. Valid names still go through the existing Unix-host and oemFlexible logic.

Every hard-coded backslash becomes kEntrySeparator, in encode, decode, SetDirectory and SplitEntryName. Tests should build expected names with the native separator. They should also pin down that "caf\xE9.txt" flagged as UTF-8 decodes to "café.txt", and that unflagged CP850 bytes decode to "ÅØÆü.txt".